Most words stand inside a sentence, and every one of them goes through a full call into the case model's first-letter learning, which then learns nothing for that kind of place. That call sits on the decoder's hot path. It should cost almost nothing there, and learning everywhere else should stay as it is.

Today `CaseModel::LearnFirst` lives out of line. It checks `place.kind != WordPlace::kInSentence` before adding to `first_`, using `kKeepAtLineStart` for line starts and descriptions and `kKeep` otherwise. The `PlainLine` step comes after that guard, and possibly more work follows it. So every in-sentence word pays for a real call. I plan to put the kind check inline in the header, and to move the rest of the body into a private `LearnFirstOutside`. That way the common case becomes a compare the compiler can fold into the caller. Marking the whole function inline instead would drag `Add` and the count arrays into every caller for no gain.

One edge needs care. Because the `PlainLine` step sits outside the old guard, in-sentence places will now skip it, along with anything after it in the body. I still need to confirm that `PlainLine` is false for `kInSentence`. If it is not, the updates to `plainLines_` change, and the new comment's claim that nothing is learned inside a sentence must hold true. A test should pin two things down. First, learning at an in-sentence place leaves every count unchanged. Second, each other kind still updates `first_` with its own keep factor, and updates `plainLines_` exactly as before.